On the requisition entry window, pressing Tab does not take the clerk through the fields in the order they read the form. The intended order is the first row left to right, then the second row with the two write-off choices counted as one stop, then the buttons that can be used before 新增领用. Keyboard-heavy clerks need this order to enter requisitions without reaching for the mouse. It should be fixed and held in place by a test.

The window's focus order probably follows widget creation or layout insertion order, not the visual reading order. Tabbing from Text3 can therefore jump between rows or land on buttons that are not usable yet. I plan to set the chain explicitly in RequisitionWindow. The order is Text3, Check1, DTPicker1, Text5, Command8, Combo3, Text1, Text2, then Option1(0) standing in for both write-off radio buttons, then Command5, Command3, Command9 and Command4. Chaining explicitly is more robust than reordering creation, because the layout code can then change freely. The radio buttons share an exclusive group, so Qt already treats them as one stop. The window source needs a look to confirm that grouping.

The test should check the real walk the user sees. It shows and activates the window, gives Text3 focus, then presses Tab on whatever widget holds focus and records each new stop. A date editor takes one Tab per section before it releases focus, so consecutive repeats collapse into a single stop. The focus may also sit on an unnamed inner line edit, so I climb to the nearest named ancestor. The loop is capped at 40 presses so a focus cycle cannot hang the test. The test compares the full list against the expected order.

Edge cases: focus leaving the window would show up as "(none)" or a foreign name. Any widget with Qt::NoFocus that should be a stop needs its policy fixed too. The test needs QApplication for focusWidget, so I include that header.